The navigation widgets (side rail, bottom bar and each destination button inside them) each keep their own copy of the app theme, starting from the light theme, and only change when a parent remembers to push a new one down. The bottom bar has to forward the theme to every destination by hand, and any widget that is missed keeps drawing light-theme colours and fonts after a switch. I want these widgets to follow the application's current theme on their own, resize when theme metrics change, and draw their icons the same way as the rest of the shared UI widgets.

Today NavigationDestination is a plain QAbstractButton with an AppTheme _theme member set to AppTheme::light(). Its setTheme stores the copy, calls updateGeometry and update, and everything else reads from that copy. That includes the icon size (from components.navigationRail when not in the bottom-bar form, else 24.0), the colour triple returned by colors(), the label font, the measurements in sizeHint, and the pill, icon and label painting in paintEvent. The icon comes from symbolPixmap in symbol_icon.h. BottomNavigationBar and NavigationRail follow the same pattern: each holds its own _theme and has a setTheme, and the bar loops over _destinations to pass the theme along.

The root problem is that the theme is pushed through the widget tree by hand. Every container has to know which children care and forward the theme to them, so one forgotten call leaves a subtree stuck on the light default. There is already a shared ui::Themed<Base> wrapper in ui/widgets/themed.h, and I will base these classes on it. It gives them a theme() accessor and a themeChanged() hook. The rail and bar can then drop their forwarding entirely, and each destination picks up the theme itself.

For NavigationDestination, that means inheriting from ui::Themed<QAbstractButton>, deleting setTheme and the _theme member, and replacing every _theme. access with theme(). The one behaviour of the old setTheme that must survive is updateGeometry, because sizeHint depends on the label font, line height and icon size, and a theme with different metrics has to re-layout the rail or bar. So the header gets a themeChanged override that calls updateGeometry. The old setTheme also called update(). I still need to check that Themed repaints on a theme change; if it does not, themeChanged should call update() too. The include of app_theme.h in the header becomes themed.h, which probably brings in the theme types.

The icon drawing moves from symbolPixmap to ui::Icon::pixmap. I keep the same arguments: the symbol name, the filled flag taken from isChecked(), the icon colour, the size and devicePixelRatioF(). That way the output should match the other icon widgets, which the rail is also adopting, with ui::IconView for the logo and ui::IconButton for the profile button. I considered keeping symbol_icon.h as a thin shim, but then there would be two rendering paths to keep consistent, so I am switching outright. I still need to check whether anything else includes symbol_icon.h before it can be removed.

Alongside this, BottomNavigationBar loses its setTheme and _theme and paints its background with color(theme().components.navigationBar.background). NavigationRail loses setTheme as well, overrides themeChanged to call refresh(), and swaps its QLabel and QToolButton for ui::Text, ui::IconView and ui::IconButton, so refresh no longer sets fonts and palettes by hand. Any caller elsewhere that still calls setTheme on these three classes will stop compiling and needs a look. An edge case I want to keep in mind is a destination that has no navigationRail component in the theme: colors() and sizeHint still fall back to a default NavigationRailStyle, and iconSize still returns 24.0.

A test should create a destination inside a bar or rail, switch the application theme, and check three things. The selected icon and indicator colour come from the new theme without any explicit forwarding call. sizeHint changes when the label text style changes. The bottom-bar form still uses a 24 icon while the rail form uses navigationRail->iconSize.